When a table or module run writes rows to the register or reads them back, nothing keeps a record of what each row held. So a run cannot be looked at later or taken back, and if a write is cut off partway, nobody knows which rows might have changed. Every run should report each row to a journal as it goes. A write reports a row's cells before sending them and confirms the row once the register answers. A read reports the cells it brought. This way an interrupted write leaves the row marked as possibly changed.

Right now TRunBook tracks only counts and stopping. Next() is const, takes no row, and only checks whether a BeforeEntry stop was asked for. EntryDone(row) bumps entriesDone and calls the entryDone hook. The book has no idea which part it belongs to or which grid holds the cells, so it cannot say what a row was. Both the table loops and the GSM loops already call Next before each entry and EntryDone after it. That makes the book the single place where every run passes each row, so I'll hang the journal there and keep it out of each loop.

The constructor will take the TableId and a reference to the grid, and Next will take the row. On a write, Next first checks the stop. Only then does it call journal->Sending with the row's cells, so a run that stops before the row never marks it. It also remembers the row in m_sending. EntryDone does different things by direction. A read calls Read with the cells, which the loop has just filled into the grid. A write calls Confirmed, but only if m_sending equals the row, so a confirm never goes out for a row that was never announced. RowCells collects columns 1 through ColCount()-1, skipping the fixed column. It is static so that others can build the same snapshot. The journal hook is optional, so every call checks for null.

TableRun and GsmRun need to pass the id (TableId::Module for GSM) and the grid, and every Next call needs its row. The grid is held by reference, so the book must not outlive it, which holds for these local runs. Tests should check three things. A write stopped before a row sends nothing for it. A write failed after Sending gets no Confirmed. A read journals the cells after the grid is filled.